The application's window icon is loaded from the Windows .ico resource. On other desktops that format may not load or show properly. The icon should come from the PNG, and the .ico should stay only for the Windows program file. A test should confirm that the window icon shows the same picture as both image files.

Today the setup code calls QApplication::setWindowIcon with ":/images/cepcalc.ico". The .ico format depends on an image plugin, and the desktop uses the window icon next to the desktop file name "cepcalc", so loading from the PNG is the more portable choice. The .ico is probably still needed for the Windows executable, so I keep it and switch only the runtime icon to cepcalc.png. The risk is that the two files drift apart. The pictures test already checks that target.jpg, decoded from CEP_RESOURCES_DIR, matches what imgCEP displays, so I extend that test rather than write a separate one.

I add a "shown" column that says which widget to read. The "imgCEP" rows keep the pixmap path. The "icon" rows first require that window->windowIcon().availableSizes() is exactly one 32x32 size, which pins down that a single-size image is in use. They then render pixmap(32) and compare it with the decoded file through differences(). I give the PNG and the .ico one row each, so each file must decode and match the icon the user sees. That keeps the two files showing the same picture.